The growth-curve motif in the program icon looks wrong. All three curves start from the same point, so their beginnings pile into one blob, and the fan scales with however many lines are drawn. In the raster icon, each curve seems to get filled with the white background brush, which partly covers the curves drawn before it. The bitmap and SVG icons each compute the curves separately and could drift apart. I want a clean, evenly spread fan that is identical in both icon forms. While here, drop the methodology figures no page needs and reflow the long lines to the project's formatting.

The icon's motif is drawn in two places with the same formula copied twice. DrawGrowthMotif takes `spread = (c - (lines - 1) / 2.0) * 0.13` and places each point at `0.1 + 0.75 * growth * (1 + spread)` of the box height. IconSvg repeats this with `(c - 1) * 0.13`, which is hard-coded for three lines. With that formula every curve starts at exactly 0.1 when growth is zero, so the fan has no width at its root, and the strokes stack on one another there. The spread is also an absolute step per line, so more lines push the outer curves further out instead of staying inside the box.

I'll move the geometry into one helper that both renderers call, MotifPoint(c, lines, t). It returns fractions of the box measured from the bottom left, so each caller maps it to its own coordinates: QPointF in the painter, formatted numbers in the SVG. In the helper, spread is normalised to −1…1 across the lines, and a small offset, `0.04 * spread`, separates the starting points. The growth term becomes `0.6 * growth * (1 + 0.35 * spread)`. For three lines, the curves start at 0.08, 0.12 and 0.16 and end at about 0.47, 0.72 and 0.97, which stays inside the box. A single line would divide by zero, so when `mid` is zero I set spread to 0.

The fill problem comes from state left on the painter. IconPicture sets a white brush for the inner rounded rect and then calls DrawGrowthMotif, and drawPath fills the open path with that brush, which can whiten earlier strokes. DrawGrowthMotif should therefore set `Qt::NoBrush` itself rather than rely on its caller. The middle-line test `c == (lines - 1) / 2` uses integer division, so with an even count it picks a line that isn't central. Writing it as `2 * c == lines - 1` means only an odd count has a highlighted middle.

In IconPicture, I'll multiply coordinates and pen width by `k = side / 64.0` explicitly instead of calling p.scale. The drawn geometry stays the same, and the pen width is then plainly in device pixels. I'll also switch the image to Format_ARGB32_Premultiplied, the format QPainter renders into most directly. In the SVG, I'll add `stroke-linejoin="round"` to match the round caps. The SVG keeps its own stroke widths (3.5 for the middle, 2.2 otherwise) and its colour list. Note that the colour list is red, blue, red, while the painter's three-line case also gives red, blue, red, since both ends count as outer.

MethodologyFigures no longer needs "height-boys" and "head-boys". FillDocument throws for a figure a page asks for that is missing, so before removing them I still need to confirm that no page source references those names. The other edits in the file are line reflows, such as the CurveSpec initializer split one field per line, and they don't change behaviour.

A test should render IconSvg and check that the first point of each path differs and that the three paths end at increasing heights. It should also check that IconPicture at a few sizes has non-white pixels along each curve, including where the lower curves lie beneath the upper ones. A direct check of MotifPoint for lines of 1, 3 and 4 would pin down the zero guard and the range of the end values.